The firewall status listing assumes interface names are at most four characters. A longer name pushes the rest of its row sideways, so the POLICY and DATE columns, and the bracketed interface list in the default form, no longer line up with the header or with other hosts' rows. The interface column should be as wide as the longest name in the listing, and never narrower than now, so every row lines up. Also, when the status of some host cannot be fetched, the command still exits 0. It should exit non-zero so scripts can tell.

Today stat_main prints the header first and then handles the hosts one at a time. For each host it flushes stdout, calls fw_stat_host, skips the host if that call returns a negative value, and otherwise calls print_host. Every interface name is printed with a fixed "%-4s", both in the short form and in the bracketed list of the default form. The short-form header also uses "%-4s" for "IF". Any name longer than four characters breaks the alignment. A failed host is skipped without trace in the exit status, because the function always returns 0.

The width can only be right if it is known before anything is printed, and that includes the header. So I fetch every host's records first and keep them in a vector per host, with a flag saying whether each fetch succeeded. While fetching I track the widest name, using strnlen bounded by sizeof r.ifname, since ifname is a fixed array that may not be terminated. I start from a floor of 4 so short names keep today's layout. I could size the column per host inside print_host, but then rows from different hosts would not line up with each other or with the single header. Gathering everything first costs some memory, but the listing is small.

print_host gets the width as a parameter and uses "%-*s" in all three interface formats. The short-form header uses the same width for "IF". The default-form header has no IF column, but its bracketed entries still widen consistently across hosts. Hosts with no records, or only short names, leave the width at 4. If every fetch fails, the header still prints and the command returns 1.

Fetching before the header changes where any failure message appears. fw_stat_host probably reports its own error, which now comes before the header instead of between rows. That also means the fflush before each fetch is no longer needed, since nothing has been written to stdout yet. The hosts that did answer are still printed in order, and I set a failed flag so the function returns 1 instead of 0. Callers that relied on the exit status of stat probably need a look.

A test should use an interface name longer than four characters. It should check, in both the short and the default form, that the columns after the name start at the same offset on every row and match the short-form header. Another test should check that names of four characters or fewer give the same output as today. A third should make one host unreachable and check that the other hosts are still listed and that the exit status is 1.